The provider-role confirmation helpers take a raw backend HTTP client and build their profile queries themselves. I want them to go through the shared server-operations layer, like the other profile reads and writes, so that profile access lives in one place and is easier to fake in tests.

Right now confirmPendingRole takes a BackendClient and builds its own PostgrestQuery calls. It reads role_confirmed with a select-eq-single query. When there is a pending role, it runs an update on profiles that sets role and role_confirmed. confirmProviderRole passes that client through. The language-profile link and AuthStore are moving to a ServerOperations object that owns these queries, so this header should ask for a ServerOperations& in both declarations. It also needs a forward declaration of ServerOperations next to the other class declarations. I'll keep BackendClient declared for now, because other declarations here may still use it; that needs a look.

The behaviour has to stay the same. A failed read still gives NothingToDo. A confirmed role still gives NothingToDo. No pending role gives NeedsRoleStep. A failed update still throws. Callers that pass http must pass the operations object instead. A test should fake the operations and cover those outcomes. It should also check that the profile is reloaded only when the outcome is Applied.